The ruler code reaches up into the command module to set the tray icon when the active ruler changes, and it refers to the Options window through its own global. Now that the command module grows real commands, menus and a true tray icon, the rulers must stop depending on it. They should still drive both followers, and only when each exists and is complete.

Today ActiveFormChanged includes DataModule.h and calls DM->TrayIcon.SetIconIndex with the active ruler's index. If OptionsForm is set and there is an active ruler, it also calls RefreshFromRuler. The command module is about to own the image list, the actions, both popup menus and a real tray icon. Keeping the include would tie the ruler layer to all of that, and the command module probably ends up depending on the rulers too. I'll put both followers into one TActiveRulerFollowers struct in the ruler header: a TTrayIcon pointer, taken from forms/TrayIcon.h, and the TRulerObserver pointer. Start-up fills them in. This avoids moving DM into the ruler layer or adding a callback.

Each pointer is null until start-up sets it, and ActiveFormChanged skips a null one, just as it now skips a null DM. The Options pointer is set only after the window is fully made. That way ruler 0's first activation, and any change that comes before the window is finished, refreshes nothing. The tray icon pointer is set right after the module is created, before any ruler. The Startup code and the test fixtures need to create the module and reset the followers through shared helpers. Tests should check that the tray index follows the active ruler, and that no refresh reaches the Options window before it is made.